The frame tests spell out a left double-click by hand as four separate mouse events (press, release, double-click press, release) in more than one place. That copy-paste makes the tests noisy and easy to get subtly wrong. Each test should state its double-click in a single readable step.

Right now two spots carry the same four-event sequence. One is the fixture helper that opens a tile from the cabinet view, which sends it to the grid viewport. The other is ACabinetConfigurationTileOpensItsPanelsInTheCabinetView, which sends it to a TKelvoDeskImage control at (20, 20) mapped to global coordinates. Both use the existing Mouse helper with the same buttons and button states. I'll add a static DoubleClick(target, global) to the fixture next to Mouse. It sends exactly that sequence and has a comment saying this is how the window system delivers a double-click.

I'm not switching to something like QTest::mouseDClick. These tests already post their own events through Mouse, and keeping the same order means the widgets under test see the same events as before. Each caller still works out its own target and global point. Behaviour should not change, so the existing assertions on the notebook index, the NE tree and CurrentCabConfig should keep passing. Those assertions are the check that the helper matches the old sequence.